Calling SetCursor(nullptr) ought to take the mouse pointer off the screen, as it does on Windows. Today the pointer stays visible. Only ShowCursor's show count decides whether the pointer is shown. Programs that hide the pointer this way still show an arrow over their window.

Right now SetCursor records the new handle. It calls SDL_SetCursor only when the lookup finds a CursorObject that has an SDL cursor, so a null handle changes nothing on screen. ShowCursor is the only place that calls SDL_ShowCursor, and it enables the pointer whenever showCount >= 0. I need a second condition: whether the current cursor was set to null. Before any SetCursor call, the system pointer counts as present. Both paths should then run one shared visibility check, so they cannot drift apart. I'll make that check skip when VideoStarted() is false, the same guard ShowCursor already uses.

I'm keeping the null state separate from showCount on purpose. On Windows, raising the count does not bring back a cursor that was taken away. Only setting a real cursor does. A test should start from a count of exactly 0. It should check that the pointer disappears after SetCursor(nullptr) and stays hidden after ShowCursor(TRUE). It should come back after SetCursor(arrow), and then hide again when the count goes negative.